Paying a price with `payecout` can go wrong when a purse holds coin counts that are not whole, or are too large to count exactly. A gold count can also silently lose precision when pieces are broken into silver. In such cases the purse should be refused, with no payment made, instead of the function returning a purse with wrong or rounded coin counts.

Today `payecout` passes the copper and bronze boxes to `spend`, which takes `unit` as a double and calls `money::payWhole`. It then breaks gold with `money::payBreaking` and subtracts `double(broken->breaks)` straight from `piecesor`. Nothing checks that the counts in the purse can be represented exactly. If a count is fractional or past the range a double holds exactly, the result is quietly off, and the gold subtraction can round. I want to reject the purse up front. A small `countable` helper treats an empty box as fine and otherwise defers to `money::countable`. If any of the four boxes fails, `payecout` returns `std::nullopt`. For gold, I use `money::exactSum` and give up when the sum is not exact, rather than trusting plain subtraction.

I also change `unit` to `long long`. The units are the integer constants 100 and 10, and `payWhole` probably has an integer overload worth matching, which still needs a check. Tests should cover these cases. A fractional count in each box returns nullopt. An empty box is still accepted. A huge gold count whose decrement is not exact returns nullopt. Normal payments are unchanged.